Two problems come up during playback. Over time the movie's sound drifts away from the pictures, and a window that falls behind leaves the sound out of step with them. A movie whose decoder fails partway through keeps the engine polling it with no pause. Sound should stay with the frames, and a failed movie should leave the engine idle, just as one that fails to open does.

Right now DeliverFrame records the logbook entry, hands the frame's format and block to the audio player, and releases the slot. Nothing compares what the device still has to play against the frame that is on show. The device clock and the timer drift apart slowly, so the lead or lag builds up. I'll have DeliverFrame call Follow on the audio player with the frame's sound sample, after its block has been played. Follow inserts silence or drops queued sound within fixed limits. Doing it per frame at the one delivery point is better than resyncing in the timer, because only there do the frame and its block meet. The header comment has to say so. It also has to say the slot is released before any logbook error is thrown.

For the failing decoder: FillStep should notice that the current movie is no longer open, close it and return false, so the engine goes idle while the timer keeps ticking. I'll note that in the file header. Tests should pin down Follow's limits. Ahead by +15 ms does nothing, and +25 ms inserts silence down to -10. Behind by -45 ms does nothing, and -50 ms drops sound. A negative sample, a frame past the newest block, or a closed device should do nothing.